Opening a window is split between a free function and each driver's Open, so per-window behaviour such as applying the set icon lives outside the drivers. Tests have to go around it, and every fake driver repeats that work. Callers should open windows through the installed window driver and still get the same icon handling. Drivers should only supply how a window is actually made.

Right now each TWindowDriver subclass overrides a public Open. The headless driver's Open fills *why with kHeadlessNoWindow and returns nullptr. The free OpenGLWindow wraps the driver's Open, and I believe that wrapper is where the stored icon gets applied to each new window. Tests call OpenGLWindow, and the icon test carries its own TIconWindow fake. I want the base class to own a public, non-virtual Open that handles the shared work, such as applying the icon only when a window really opened. It would then call a protected virtual OpenWindow for the platform part. So in the headless driver I rename its override to OpenWindow and move it under protected. Its body stays the same, and the other no-op overrides keep their place.

The SDL driver needs the same rename, with SetIcon also made protected. Tests then call WindowDriver().Open and WindowDriver().Close, and can use a shared fake such as TFakeWindow. A test should pin down three things. Headless Open still returns nullptr and sets why. A failed open gets no icon. Every successful open after SetWindowIcon gets a copy of the icon. I also need to check whether other callers of OpenGLWindow or CloseGLWindow remain.